The struct describing what a site file was when read (device, inode, size, times) has a generic name that says nothing about site files. It is easily confused with, or likely to clash with, other file-identity notions. It needs a clearly scoped name with unchanged behaviour.

In this file, FileIdentity appears in two places. StageUndo fills one through writer.ReadNow to check whether a page is still as written. LoadIndex builds one for each index line from five of its six fields: exists is set to true, then device, inode, size and the two nanosecond times follow. The struct itself is declared in the writer header. It is used across the embed planning and staging code, the ChangeSink signature, ShownPage, PageIndex and the lambdas in the window and the command-line runner. The bare name reads as a general filesystem concept, and it probably risks colliding with another type of that name in the tw namespace or an included header.

I am renaming it to SiteFileIdentity everywhere rather than wrapping it in a nested namespace or adding an alias, because an alias would keep the ambiguous name alive. Fields, their order and the defaulted operator== stay the same. The brace initialisation in LoadIndex therefore keeps its meaning, and I only rewrap the line. Every user must change at once, or the build breaks. A compile of the whole project, plus the existing index round-trip and undo tests, should confirm that nothing else moved.